When the "Frontalis L" action raises the left brow, only the stretch around the lifted point goes up. The inner end and the middle lag behind, so the brow kinks into a peak. The medial frontalis should lift the inner half of the brow as a whole, out to its inner end, so the raised brow looks natural.

Right now "Frontalis L" and "Frontalis LL" share the same lift band, kBrowLift, in the placements table. Its spread across the brow is narrow, so the point at VSK_FP_LEFT_BROW_4 rises and the inner end and the middle stay nearly still. The current test only checks that BROW_4 rises by more than 0.05 and that the right brow stays at zero, so the peak goes unnoticed. I'll give the medial placement its own band, kInnerBrowLift, which carries the lift wider across (0.20 and 0.45 where kBrowLift has 0.10 and 0.30). The lateral frontalis keeps kBrowLift. Widening kBrowLift itself would also change "Frontalis LL", which already behaves well.

The test should pin the shape down. I'll keep BROW_4's rise in a variable, keep the existing checks, and require that both VSK_FP_LEFT_BROW_INNER and VSK_FP_LEFT_BROW_MIDDLE rise by more than 0.6 of that rise. Each new expectation gets a message naming the point that fails. Alongside this I'm softening the brow-fold pictures and widening the corrugator band's fade. That work is covered by its own test.